The named character styles and the per-item formatting contexts in the RTF writer each build the same character formatting words with duplicated code: font, size, bold, spacing, italic, underline and strike-through. One shared place is wanted, so the two outputs cannot drift apart when one copy is edited.

Right now RTFCharacterStyle::getAttributes and RTFContext::getRTF each contain the same run of checks. A non-empty font gives its font number followed by a space. A positive size gives \fs at twice the size. Bold gives \b. A non-zero characterSpacing gives \expndtw, scaled from hundredths to 240 twips and rounded through roundToInteger; zero spacing gives \kerning0 instead. Italic gives \i, underline gives \ul and strike-through gives \strike. Having two copies invites a divergence, for example someone changing the spacing scale in only one place.

I'll put a const member on RTFWriter that returns these words as one string in the writer's order. It takes plain values rather than either class, because the style and the context name their font field differently. It has to be a member and not a static because it needs getFontNumber. Both callers append its result and then keep their own colour and shadow handling. In getRTF the call stays inside the empty-HyperLink branch. Tests should pin the exact output strings for zero and non-zero spacing, the rounding of negative halves, and that an empty font and a zero size emit nothing.